The Modbus master accepts any complete frame as the answer to the outstanding request. It takes frames from another slave, frames with a different function, and late answers that arrive after the time-out. Exception replies never complete, so they surface as time-outs. At low baud rates the fixed time-out expires before a long reply can finish arriving. Address 0, the broadcast that no meter answers, still goes out. The wanted outcome is that each request ends exactly once: answered by its own slave and function, refused, timed out or replaced.

Today Send in RTU mode builds the frame, sets m_rxPos to 0 and m_ticks to 1, then writes, and nothing else. It leaves whatever bytes are already waiting on the line, and it remembers nothing about who should answer. ReceiveRtu counts ticks up to m_timeoutTicks, which defaults to 50, and then posts the byte count with lParam 1. The first byte of a frame, the address, is never compared with anything. When a frame reaches its predicted length, the CRC difference is posted with lParam 0 and m_ticks is cleared. This happens even when nothing is outstanding, and even when the frame comes from another slave or carries another function. So a late answer can be taken for the next request's reply.

Exception replies have the function with the high bit set. They are neither byte-counted nor fixed at eight bytes, so assembly drops them at the third byte and the request can only time out. I will recognise the high bit at the second byte and predict five bytes. If the CRC is good, I will post the exception code from m_rxBuf[2] instead of a CRC difference. DumpRx should print those five bytes rather than the unknown-function text.

For matching, StartTransaction records the address and function from m_txBuf. It also discards pending input, since stale bytes and a partial frame cannot answer this request. If m_ticks is still running, it counts the earlier request as replaced. TakeFrame then judges each whole frame. A frame with nothing outstanding is dropped and counted. A frame with a good CRC but the wrong address or wrong function (ignoring the exception bit) is also dropped and counted, and the loop keeps reading, possibly in the same tick. A frame with a bad CRC cannot say whom it answers, so I let it fail the outstanding request rather than wait. Dropping it would only turn a visible CRC error into a time-out.

The time-out becomes m_replyTicks. It is the larger of m_timeoutTicks and the wire time for the request plus its longest reply, plus one second, converted to timer ticks with rounding up. LongestReply reads the count from bytes 4 and 5. For coils and inputs it is five bytes plus one per eight bits. For register reads it is five plus two per register, capped at kMaxReplyLen. The event read uses kMaxReplyLen because the meter decides the record length. Everything else is eight bytes. Each character takes a start bit, the data bits, one parity bit if parity is set, and one stop bit when the selector is odd, otherwise two. I guard baud and period against zero and clamp the result to INT32_MAX. ASCII mode simply takes m_timeoutTicks.

Broadcast is refused in Send before any mode dispatch whenever the low byte of the address is 0. The dialog should also stop accepting addresses outside kFirstSlaveAddress to kLastSlaveAddress and show the address in use again. I will add wrapping tallies for requests written, replaced and discarded. Whatever handles WM_LINK_DONE still needs a look, because an lParam can now mean an exception, and it should use the named outcome codes rather than bare 0 and 1.

The tests must send the matching request before each reply class. Replies whose function no catalogue request produces, such as the 0x04 and 0x61-style ones, leave that list. The tests should pin down several things. A five-byte exception posts its code. A frame from another slave or with another function is skipped while the real answer that follows still completes. A frame after a time-out is discarded. A bad CRC still fails the request. The time-out grows at low baud, for example a 69-register reply at 600 baud, but never falls below 50 ticks. Address 0 writes nothing.